Errors in the program are currently told apart only by their text. A caller that wants to know what went wrong, such as whether a failure was a duplicate key, a busy catalogue or a full disk, has to compare strings, and anything that appends a line to the message breaks that comparison. Each error should carry a stable identity of its own, separate from the wording the user reads. The DOS wording shown in message boxes must stay exactly as it is, and the path an error concerns must still be reported. It should also be possible to attach a further explanatory line, such as how far an import got, without losing what the error is.

Right now `Error` is a `std::runtime_error` built from a string, with an `ErrorKind` and an optional path. Every throw site passes one of the `error_text` constants as that string. `OsErrorText` and `OsErrorTextForPath` map errno to a `string_view` of text. `ThrowSqliteError` in the SQLite wrapper and the spooler's local `Fail` helper do the same. The only thing that says which error happened is `what()`, and that is a user-facing sentence. Any code that branches on the cause has to compare that sentence. The moment someone adds a note line (an import's progress, say), the comparison fails silently.

So I want an `ErrorCode` enum with one value per `error_text` entry, and a single `constexpr` switch, `ErrorText`, that maps each code to its wording. The `error_text` names stay, because tests compare against them and they remain the source of the wording. The switch needs a fallback return after it for values outside the enum. I'll use `kDeviceIo` there as the least specific error. `Error` then carries `kind`, `code`, `path` and a `note`. Its `what()` is the code's text, followed by the note on a new line when there is one. That keeps existing `what()` consumers seeing the same first line. `WithPath` and `WithNote` return copies, so a caller higher up can enrich an error without rebuilding it by hand. A free `Throw(kind, code, path)` becomes the one way the program raises its own errors.

I considered converting every throw site at once. The table engine still throws by text in many places, though, and rewriting all of it in one go is a lot of churn. Instead I'll keep a second constructor that takes text. It recovers the code by scanning the enum for the text of the first line, and it treats anything after the first newline as the note. A text that matches no code falls back to `kDeviceIo`. No throw site should produce such a text, but the fallback must not throw again. The scan runs from 0 up to `kPathNotFound`, so that value must stay last in the enum. Where the scan is written I'll note only that a text of no code is an I/O error.

The OS mapping becomes `OsErrorCode` and `OsErrorCodeForPath`. The ENOENT check stays the same: if the file's directory is missing or is not a directory, it reports path-not-found instead. `ThrowOsError` builds the `Error` straight from the code. In the SQLite wrapper I'll pull the classification out into a pure `SqliteErrorCode` and leave the file-name lookup in `ThrowSqliteError`. A constraint failure still throws as `kRecord` without a path. Everything else is `kCatalogue`, naming the file. The spooler's `Fail` goes away in favour of `Throw` with `ErrorKind::kFile`. `Statement::BindNull` has no callers, so I'm dropping it while I'm in that file.

Edge cases. A text-constructed error with an empty note must produce exactly the bare text from `what()`, with no trailing newline. `FullText` only appends when the note is non-empty, so that holds. `WithPath` has to keep the note, and `WithNote` has to keep the path. `ErrorMessage` still formats the text and then the path on the next line. Whether it should also show the note needs a look at its body, since `what()` now includes the note.

Tests should pin down several things. Every `ErrorCode` should round-trip through `ErrorText` and the text constructor. A multi-line text should split into the right code and note. An unknown text should map to `kDeviceIo`. ENOENT under a missing directory should give `kPathNotFound`. SQLITE_CONSTRAINT should give a `kRecord` error with code `kDuplicate` and an empty path. Callers that currently compare `what()` against the `error_text` constants probably should switch to checking `code()`; I'll grep for them.